Several test files don't match the project's formatting rules. They have lines past the column limit, include lists out of sorted order, and wrapping that is inconsistent from file to file. The exposure journal test is one of them: its summary initializer, a long capture call and a size assertion are wrapped in ways the formatter disagrees with. I want these test sources reformatted to the house style so that a formatter check passes and later diffs show only real changes. Test behaviour must not change.

The journal test is correct today, but its layout is off. In summary, the QStringList initializer puts "gathered=" and "exam=" on separate lines, and the formatter wants to pack them together. In restartReadsBackWhatWasThere, the capture call with its noise pair and the "4.0cG" dose runs past the column limit. The QVERIFY2 in noisyLineDoesNotFillTheDisk, which compares the file size against 2 * ExposureJournal::CompactAt, is too long as well. The other test sources have the same kind of problems: includes like Requires.h placed ahead of CompanionTestKit.h, long storescu argument lists, and one-line helpers spread over several lines.

I'll run the project's formatter rather than fixing these lines by hand. That way every file follows the same rules, and the fixes are reproducible. Hand-wrapping would probably drift again the next time someone edits. What I have to watch is that nothing changes meaning. Adjacent string literals that get split, such as the hex pieces passed to QByteArray::fromHex, must still concatenate to the same bytes. Reordering includes must not break anything that depended on the old order, and that still needs a check. After that, the whole suite should build and pass unchanged. A formatter dry run over these files should report no differences, and that check is the real guard against the style regressing.